The duration-list floor benchmark doesn't measure the pages the report actually prints. It rebuilds its own list of formatted rows with a hand-picked title and column positions. So the floor can drift from the real report. For example, it misses each booking's description as the report wraps it. The floor should paint exactly what the report produces.

Right now PaintDurationListOntoPdf copies job.form.Rows() and passes a lambda to bench_reports::PaintListFloor. That lambda formats the start and end with FormatDateTime, adds the resource and client, and uses a fixed title and the column offsets 0, 1.3, 2.6 and 3.5. This is a second description of the report's layout. It never includes the booking description, which the report prints as a wrapped memo, so the floor is cheaper than the real output in a way that doesn't mean anything. I'd rather not extend the lambda with wrapping logic, because that duplicates the engine and would keep going stale. Instead I'll record the report's own printout once, before the timed loop, by running job.form.PrintReport() under bench_support::RecordPrintout. Then bench_support::PaintRecordedFloor replays those recorded pages with plain QPainter. The floor then follows any change to the report automatically.

Recording runs the real page generator, so memos need to behave there. Probably a DB memo should read its field once per record and carry a value that changed between pages onto the next page, just as a DB text does. A test should pin that down: the drawn text and positions per page, with the break at record 53, and a bound on field reads of about one per record. I should also check that PaintRecordedFloor still counts pages in the same way the other benchmarks do.